When a beta update is chosen, the setup is copied from the share into the download folder under a name picked just before the copy. If something else takes that name before the copy is finished, the form must not replace, delete or write through it. That something may be another running copy of the program, a user's file, a folder, a link to another user's file or a link to nothing. Instead the copy should land under the next free numbered name, and that copy is the one the updater starts. This matters because an update must never damage files it does not own.

The download path helper used to delete an earlier download of the same name and hand that name back. It gave a numbered name only when the old entry could not be deleted, for example when it was a folder. That behaviour is changing: whatever holds a name now stays, and the next free numbered name is given. The beta form builds on this. It picks a name such as setup_sv4_a.exe in the download folder, copies the verified setup there and starts the updater with that path followed by /VERYSILENT. Choosing the name and committing the copy are two separate steps, so there is a window between them.

In that window another process or a user can create an entry under the chosen name. If the copy is committed by replacing whatever is at the path, it overwrites someone else's file, or a link can redirect the write. If it simply fails, the update fails for no good reason. The behaviour I want matches what the backups in the file-edit code already do. The commit must not replace anything. When the name turns out to be taken, the copy moves on to the next numbered name, here "setup_sv4_a (1).exe".

A fresh existence check just before writing is not enough. The entry can still appear after that check. A dangling link also reports as not existing, and a write to it would create the file it points at. So the commit itself has to refuse an existing name, and the retry has to happen at that point. The path given to the updater must be the one that was actually written, not the name chosen first. Otherwise the updater would run whatever took the name.

Since copies no longer replace earlier files, the beta tests can no longer assume a clean download folder. The shared fixture should clear the download folder when it is built, so every test starts empty. Without that, a leftover setup_sv4_a.exe from an earlier test would push the expected name to a numbered one.

The new test runs over every shared taken-name case. For each case it empties the folder, then clicks Update and answers the confirmation prompt. It hooks the moment the chosen name is about to be committed and takes that name at that point. It then checks several things: the hook fired on exactly the chosen path, the form reports success and no message box is left pending, the updater's command line names the numbered path with /VERYSILENT, and that file holds the setup's bytes. Finally, the taker's entry must be unchanged, including the file behind a link. At the end the folder is cleared again so nothing leaks into later tests.